The records test that checks how a saver is read from its lock is harder to read than it needs to be. Every file-system row spells out an options string and lock error even when they are empty or zero, and two expected outcomes that always change together. The lock-holding step at the end is written out by hand with raw fcntl calls, and other test files repeat their own versions of it. I want the table to say only what differs per file system, and one shared way to hold a record's lock. What the tests check must stay the same.

Right now each row of the cases table carries five fields after the name: type, options, lockError, and two expected Saver values, otherHost and liveProcess. Looking down the seventeen rows, the pair is always one of two shapes. Either both are Saver::Over, when the lock can be trusted, or otherHost is Saver::Elsewhere and liveProcess is Saver::Running, when it cannot. No row mixes them. So the two columns are really one fact: does a free lock prove the save is over, or does the record's process and host have to decide.

I'll replace the pair with a single bool, lockTells, and give options a default of "" and lockError a default of 0. Most rows then shrink to a name, a magic number and true or false, and only the nfs, cifs and refused-lock rows spell out options or an error. Member order matters for aggregate initialisation. lockTells has to come before the defaulted fields, because a row like the ENOLCK one gives options as "" just to reach lockError. The expectations become two ternaries. For found[0], the live process record, lockTells gives Over and otherwise Running. For found[1], the other-host record, lockTells gives Over and otherwise Elsewhere. That is exactly the old table, row for row, so no case loses coverage.

The second part of the test holds a write lock on the other-host record's file and checks that SaverOf says Running. Today it builds a struct flock, opens with O_RDWR | O_CLOEXEC, and asserts that F_OFD_SETLK succeeds, but it never checks the open itself. The scratch-records test does something heavier. It forks a child that takes the lock, reports back over a pipe, pauses, and is then killed and reaped. I want one helper, HoldLock, that takes a path, returns a descriptor holding a whole-file write lock, and returns a negative value if either the open or the lock fails. Callers then write ASSERT_GE on the result and close the descriptor to release the lock.

The edge case to think through is whether holding the lock in the test's own process is good enough. SaverOf probes the record's lock from this same process. With classic POSIX record locks, a second lock in the same process would not conflict, and the probe would see the lock as free. With open-file-description locks, a separate open of the file is a separate description and does conflict. This test already relies on that with F_OFD_SETLK in-process, so HoldLock has to use OFD locks too. That is probably also why the fork in the scratch test can go, but I still need to check that the loading path there probes through its own open.

With the helper in place, this file no longer needs fcntl.h, only unistd.h for getppid and close. The scratch test can drop fcntl.h, signal.h and sys/wait.h once the fork is gone. HoldLock itself needs a home that both test files include, probably the shared test support header.

The test should still pin down three things. Every file-system kind maps to the same two Saver values as before. A held lock reads as Running no matter which host the record names. And once the descriptor is closed and the record is marked givenUp, the rest of the test goes on as it does now.